The test sources are laid out unevenly. Some lines wrap early, some run long, and trailing comments are padded with stray spaces. Everything should follow one formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In the JsonWriter escaping test, the `text` initializer breaks after the `QChar(0xDE00) +` term. Its continuation line is aligned under the first operand. That is how the code looks when nobody applies one consistent wrap rule. The same drift appears across the project. Short function bodies are spread over three lines. Trailing comments are pushed out with extra spaces. Adjacent string literals such as "\x02" "色\x03" sit on one line inside long expressions. I want to reformat all of it in one pass with the project's formatter rather than hand-fix each spot, so that future edits stay consistent.

Here I put the whole concatenation on one continuation line after `=`. The pieces and their order stay the same. `QString::fromUtf16(...)`, the surrogate pair, the lone 0xD800 and "z" make the same string, so the expected quoted bytes stay valid.

The other files need the same treatment. In particular, split literal pairs must stay as adjacent literals. A literal like "\x02" cannot be merged with the text that follows it, or the hex escape would swallow the next character. The check is that every test still passes unchanged.